Today a framework graphic, such as a JPEG loaded into a picture, cannot be handed to a bitmap. It also cannot be added as a frame of a GIF image. Only bitmaps are accepted, so code that assigns an arbitrary graphic to a bitmap, or builds a GIF from loaded pictures, fails. Any graphic should convert to a bitmap by being drawn on white at its own size, and GIF frames should accept such graphics too. Assigning a graphic to a destination that is not a bitmap should still raise the usual "Cannot assign" error.

TGraphic and TPicture are plain classes today. They are not persistents, so neither can take part in Assign. The GIF side's TGIFImage::Add rejects anything that is neither a TGIFSubImage nor a vcl::TBitmap. I want TGraphic and TPicture to derive from rtl::TPersistent. TGraphic will override AssignTo so that a TBitmap destination is filled through the graphic's own Draw. Doing it this way means the bitmap code does not have to learn about every graphic kind. Each graphic renders itself.

In AssignTo I paint into a QImage in Format_RGB32, filled white first. The QPainter is scoped so that it finishes before I read pixels. I then copy each pixel into a pf24bit TBitmap's scan lines in blue, green, red byte order. I draw into a local bitmap and then Assign it, rather than writing into the destination directly, so the destination goes through its normal Assign path. An empty graphic assigns nullptr, which probably clears the bitmap. A non-bitmap destination falls back to TPersistent::AssignTo, which raises the error. TGraphic now needs a ClassName override and loses its explicit virtual destructor, which the base class probably supplies.

On the GIF side, IsGraphic should count framework graphics, and sub-images should render them through a temporary bitmap. Tests should check that a JPEG assigned to a bitmap gives 24-bit output of the same size with the right pixel colors. They should also check that an empty graphic clears the bitmap, that assigning to some other persistent raises, and that TGIFImage::Add accepts a framework graphic.